The process probe that the tests start only works well for the Linux-only tests. Started with no arguments it leaves an empty "started" file, and the "where" mode writes only its folder and an argument count. So the tests cannot check which arguments actually reached the program, or how quoting and blanks were split. Nothing in the probe refuses a polite close request, so the path that ends a program by force after the grace time cannot be tested. The process control tests need to run on Windows and Linux against this one probe instead of shell scripts.

Today main dispatches on argv[1] with strcmp. With no arguments it creates an empty "started" in its working folder. With one argument it returns 100, as it does for any unknown mode. "where FILE" writes the current path, a bar and argc into FILE. The process control tests I am moving off shell scripts and a fake xdg-open want to start a copy of the probe, "run me <id>", in a folder with blanks. They need to see exactly what arguments it got and where it ran, on both systems.

Instead of growing "where", I make recording the fallback. Any call that is not a known mode with a value writes a "started" file in the working folder. Its first line is the folder, followed by each argument on a line of its own in brackets. The brackets make empty arguments and blanks inside an argument visible, so a test can check that "two three" arrived as one argument. I open the file in binary mode so Windows does not turn the newlines into CRLF, and the lines read the same everywhere. The mode is taken only when argc is above 2, so a lone "exit" or "sleep" is now recorded as arguments rather than returning 100. That is acceptable for a test helper. Comparing against a std::string tidies the dispatch, so I need the string header.

For the grace-time path I add "stubborn FILE". On Linux it ignores SIGTERM, which is why the signal header has to be included there. It then creates FILE so the test knows it is ready to be asked, and sleeps kLongest. On Windows it needs nothing extra. A process with no windows goes on running when asked to close, so it is already deaf to the request. The test then expects the forced exit code: 128 plus SIGKILL on Linux, and 0 on Windows, where Terminate is being changed to pass 0.

The ChildProcess test moves from "where" to passing one "two three" and expecting three lines: the folder, then "[one]" and "[two three]". The ShellOpen test should wait for a non-empty "started" rather than just its existence, because the file can exist before it has been written.